The printed and PDF protocol does not match the protocol's own pagination. The text is always set in 10-point Courier. When the configured page length holds more lines than a sheet fits at that size, the renderer adds extra page breaks, so one protocol page spreads over two sheets. Lines wider than the sheet simply run off its right edge. The user's page-length setting should mean one sheet per protocol page, at least down to a readable minimum size. A line that is too wide should end visibly inside the sheet instead of vanishing.

Today VykresliProtokol sets up a 10-point fixed-pitch Courier font and takes the cell width from the advance of 'M' and the line height from lineSpacing. It opens a new page at every form feed. It also opens one whenever `y + vyskaRadku > vyskaStranky` with something already on the page. The protocol text already carries form feeds placed according to `parametry.DelkaStranky`. If that length is larger than what the device holds at 10 points, the second rule fires in the middle of a protocol page and the paper ends up with more pages than the protocol has. The old test only tried a page length of 30, so it never hit this. Horizontally, nothing limits the text: each tab segment is drawn at `sloupec * sirkaZnaku` whatever the device width is.

The renderer therefore has to know the intended page length. I'll pass `delkaStranky` into both overloads, with a default of 0. A value of 0 makes `delkaStranky * VyskaRadku > height` false, so callers that don't care keep the 10-point font. VykresliDokument needs it from DokumentPdf, so that struct gets a page-length field and ProtokolPdf fills it from `var.parametry.DelkaStranky`. The printer path in the main form should pass the same value, and I still need to check that call.

To fit the page I'll shrink the point size rather than scale the painter. Shrinking the font keeps the measured metrics consistent for both the column grid and the bottom-of-page check. Line spacing does not scale exactly with point size, so a single proportional step can leave the page a line short. Instead I'll loop: multiply the size by the smaller of 0.98 and the height-to-needed ratio, then re-measure. The loop stops when the page fits, when the size reaches a 4-point floor, or after 50 rounds. Below the floor the text would not be readable. In that case the existing overflow rule still breaks pages, which is acceptable. Building the font and its metrics moves into a small helper that returns the font, cell width, line spacing and ascent. I'll also expose RadkuNaStranku, the number of 10-point lines a device holds, so tests can find the exact bottom of a page.

For width, the column count is `width / SirkaZnaku`, at least 1. I'll first lay each line out into tab-positioned segments and only then draw. If the final column exceeds the count, the segments starting at or after the last cell are dropped. The segment that remains before it is shortened to end there, and an ellipsis goes into that last cell. Doing it this way also covers a line that is mostly tabs, where the overflow comes from tab stops rather than characters. Empty segments are still skipped when drawing. Drawing still happens only on paged devices or on the first page of an image.

Some edges need care. A device narrower than one cell still gets a single ellipsis cell. Page breaks from form feeds keep their current behaviour. The `y > 0` guard stays, so an oversized first line cannot open an empty page.

Tests should check several things. A PDF's page count should equal the form feeds plus one for page lengths from small up to 100 on A4. Exactly n lines, where n comes from RadkuNaStranku, should stay on one page, and n+1 should open a second, on both an image and a PDF. The last line should be inked in the page's bottom tenth. An overlong line, whether made of characters or tabs, should end at the same ink width inside the image. The last cell of that line should hold low dots rather than a full glyph, and short lines should be drawn whole.